Several tests that run the client against the simulator repeat the same frame-collection steps: point the collector at the client, register the frame callback, wait for enough frames, then disconnect. If the wait times out, the test stops before the client is disconnected, so frames may keep arriving into a collector being torn down. The failure also says only that a condition was false, not how many frames arrived. I want these tests to always disconnect after collecting, to report how many frames actually came when too few arrive, and to stop duplicating the sequence.

Four tests in this file follow the same pattern with a `Collector`. They set `collector.client`, assert that `SetFrameReceivedCallback(Collector::OnFrame, &collector)` returns `ErrorCode_OK`, assert that `WaitFor` sees `collector.count` reach a threshold (50 in three tests, 20 in the truncated-frames test), and then call `client.Disconnect()`. Only after that do they read the count with acquire ordering and check the collected frames.

The problem is the order of `ASSERT_TRUE(WaitFor(...))` and `client.Disconnect()`. `ASSERT_TRUE` returns from the test body on failure, so on a timeout the disconnect never runs. In each test the `OrvixClient` is declared before the `Collector`, so the collector is destroyed first, and the client could probably still deliver frames to `OnFrame` with a pointer to a dead collector until its own destructor runs. Whether the destructor disconnects still needs a look, but even then there is a window. A timeout should produce a clean failure, not a possible use of freed memory. The message is also weak: a false `WaitFor` says nothing about how close it came.

I'll give `Collector` a member that takes the connected client and a minimum count and returns `testing::AssertionResult`. It stores the client pointer, registers the callback, waits, and always disconnects before reporting the result. Returning an `AssertionResult` instead of asserting inside lets each test keep `ASSERT_TRUE` at the call site, so the test still stops, and lets me put "only N frames came" in the failure text. A gtest assertion inside a helper would only return from the helper. A plain bool would drop the message. A scope guard in every test would fix the ordering but keep the duplication.

If the callback is refused, I return a failure without disconnecting. No callback is registered then, so nothing can reach the collector, and the test's `ASSERT_TRUE` ends it. The count in the failure message is read after `Disconnect()`, so it reflects everything delivered. This assumes `Disconnect` stops further callbacks on return, which the existing tests already rely on when they read the count afterwards. The first test sets `collector.headsetId = 7` before collecting, and that has to stay before the call because `OnFrame` may use it as soon as the callback is registered.

All four tests switch to one `ASSERT_TRUE(collector.CollectFrom(client, N))` with their existing threshold, 50 or 20. The reads and checks afterwards stay as they are. Keeping the thresholds per call matters because the truncated-frames test expects fewer frames, since every other one is dropped. The `client.Connect` assertion stays in each test, since the helper takes an already connected client.

These tests are themselves the coverage. What they should pin down is unchanged: the same frame counts and per-frame checks pass against the simulator. The behaviour worth checking by hand is the failure path. With an unreachable threshold, the test should fail with the "only N frames came" message and tear down cleanly, with no callback firing into the destroyed collector.